When an airborne aircraft's reports drop out for 10 to 30 seconds during a turn, the laid-in turn strays from where the aircraft really flew. It often arrives at the first report after the gap early or off its track, and the nose can swing wrongly. Moderate turns are sometimes not laid in at all. Across such a gap, the path should stay close to the real one: within 60 m below 1,000 ft above ground and within 150 m above. The nose should stay within 20 degrees of the way flown, and the aircraft should reach the next report on time and on its track.

Today `lf_layAirTurn` starts the turn from `ac.pos.heading` and ends it on `next.track`. Both are single values, and a reported track is off by a few degrees. Across a long gap, a few degrees at each end becomes tens of metres sideways, so the corner ends up in the wrong place. A turn is only recognised when the two tracks differ by at least 20 degrees, so gentler turns hidden in a gap are flown as straight chords. For a corner, the radius comes from a 25 degree bank unless the turn reaches 45 degrees. Only at or above that does it come from the flight's length. A small turn therefore gets a radius unrelated to the time actually available. Separately, the air sample scheduler times the leg by the chord distance, so across a turn the aircraft is told to arrive sooner than the real arc allows.

To fix the end tracks, I can use the neighbouring reports. Three reports near enough together lie roughly on one circle, and the circle's tangents give the track at each. I'll add `lf_middleTrack`, which turns the first chord by the share of the arc it spans, and `lf_lastTrack`, which mirrors that to the third point. The circle is wrong wherever the turn began or ended between the reports, and the reported track is never far off. So rather than trusting either, `lf_track` takes the halfway point between them. A neighbour counts only if it is within `kNearReportTicks` of its partner and at least `kLeastChordM` away, so a stationary or jittering pair can't define a circle. The report before the one we leave from has already been popped by then, so I'll keep its position and tick in `AirTurn` through a new `lf_notePassedAirSample`. `lf_advanceSample` calls it before the pop. It is marked known only when that sample was airborne, not stationary, and the aircraft was not on the ground. The start track now comes from `front.track` rather than the current heading, because the turn begins at the report.

For the end track, the report after `next` gives the better circle, so it overrides the estimate from the earlier triple whenever it qualifies. If only the earlier report is there, its circle still gives an end estimate through `lf_lastTrack`. The existing check stays in place: when the aircraft has turned most of the way round, the report lies on the side the turn went. It is now applied to the corrected start direction.

For the radius, I'll always derive it from the flown length, which is speed times ticks over 100, against the two arms. I'll clamp it no tighter than a 35 degree bank and no wider than the arms allow. I take the minimum of the bank radius and `widest` first so the clamp bounds never invert. This fits the corner to the gap's real duration instead of an assumed bank. Because the flown length now sets the radius everywhere, I can lower `kLeastTurnRad` to 12 degrees. That constant also gates `lf_hidesTurn`, so more gaps will count as hidden turns.

On timing, I'll add `lf_hiddenTurnStretch`. It returns the ratio of arc length to chord, half the turn divided by its sine, when the front and next samples hide a turn, and 1 otherwise. The scheduler multiplies the leg distance by it. Where turns are hidden I need to check the other users of `lf_hidesTurn` and `lf_turnHiddenAfterNext`, since they now fire at the lower threshold.

A test should generate constant-rate turns of 30 to 180 degrees at 60 to 250 kt, drop the reports across them, and fly them through the whole engine. It should check the path against the real aircraft within 60 m below 1,000 ft and 150 m above, and the nose within 20 degrees. At the first report after the longest gap, the aircraft should be within one second's flight of it, with the heading within 20 degrees of its track. It should cover several aircraft types over a fixed set of seeds.